After a mailer import (for example Becky!) or after files are dropped on the window to be installed, the view shows the newest document made. The document list, though, keeps the row that was chosen before. So the list names one document while the view shows another, and 選択文書を削除 deletes the row's document while the user is reading the new one. After these actions, the newest document's row should be the selected one, as it already is after a quick install or a log import. The previous/next document buttons should match it. If nothing new was made, the chosen row should stay.

Today RunMailerCommand clears the combined mail list, runs ImportMailFiles, builds the combined document, and calls RefreshDocListIcons. It never touches the selection. InstallDroppedFiles does the same with QuickInstallEach. Each installed document ends up in the editor, but the list's current item stays where the user left it. That mismatch is the bug, and it matters because delete and the navigation buttons act on the selected row, not on what is shown.

The shape of the fix: record DocList().RowCount() before the work starts. Afterwards, if the list has grown, select its last row, since the newest document is appended at the end. Then refresh the document nav buttons. I'll put this in one helper next to QuickInstallFiles, called SelectNewLastRow(rowsBefore), and declare it in the file commands header so the mailer command and the drop handler share it. I could call SelectLastRow unconditionally. But an import that makes nothing, such as an mbx file with no mail in it, would then jump the selection to an unrelated last row and change the view for no reason. The row-count guard keeps the user's choice when nothing was added, while the nav buttons are still updated.

One catch: selecting a row probably shows that document and may write its own status text. RunMailerCommand leaves the import summary, such as へｲﾝｽﾄｰﾙ終了(ﾒｰﾙ数=2), in the status bar, and users rely on it. So I save StatusText() before selecting and restore it with ShowStatus afterwards. In the drop path the summary is written after the selection anyway, so calling the helper before ShowStatus there is enough. The drop file needs to include docbuild/DocumentList.h for DocList().

Selecting the last row means selecting the document whose content is shown. After a Becky! import of two mails, the view holds the second mail's document, and that is the last row. For two dropped files, the second file is the last one installed. Since selecting the last row shows that document, view and list end up in agreement.

Alongside this, the file patrol's ImportByKind calls LoadDocumentFile for plain-file titles, and that pushes each patrolled file to the front of recentFileList. I'll split LoadDocumentFile into a shared body with a recent flag. LoadDocumentFile keeps recording the file, and a new LoadTitleFile skips it. The patrol then uses LoadTitleFile, so the user's own recent files survive timed patrols.

Tests should pin these points down. First, after importing a two-mail mbx, the only selected row and the current item are row 2. The view contains "body two", previous is enabled, next is disabled, and the status text is still the import summary. Second, after reselecting row 0 and dropping two files, only row 4 is selected, the view shows "second file", and the status reads the ﾌｧｲﾙ数=2 summary. Third, an import of an empty mbx leaves five rows with row 0 still selected. A separate patrol test checks that recentFileList holds only the file the user opened.